Starting the game program with an unknown command-line option sometimes crashes it instead of printing the refusal and exiting cleanly. A bad option should always give the error message and the usual nonzero exit code, every time, without an occasional crash.

In main, the title picture starts decoding on its own thread through vortan::CScreenComposer::preloadTitle() right after QApplication is built, and only later does parser.process(app) read the options. When an option is unknown, parser.process prints the message and exits the program from inside that call. The decode thread may still be running then, and tearing the process down under a live thread makes it crash now and then, so the exit code is not reliably the expected one.

The simplest fix is to process the options before any thread starts, and move preloadTitle() to just after parser.process. The decoding still overlaps with window creation, so the first paint should lose nothing. Joining or cancelling the thread on exit would mean touching the composer and catching the parser's exit, which is more work for no gain. The test should run the window program with --no-such-option several times and expect exit code 1 each time with the option named on stderr, while the other programs still expect 2.